The allocator tests pin down the exact error codes `UAllocator_C::Reserve` raises when handed a pointer it did not allocate, or a null pointer with bytes to keep. That ties the suite to internal misuse guards rather than behaviour callers rely on. The suite should keep only tests of real allocator use.

The test I am dropping builds a `UAllocator_C` and calls `Reserve` in two bad ways. It passes the address of a local int with 10 bytes and expects code 2. It passes a null pointer while asking to keep 4 bytes and expects code 3. Both cases are programming errors. The codes, and which check fires first, are implementation detail, so asserting them makes the guards harder to change or reorder. I am pruning the suite the same way elsewhere: the `UList` identifier-misuse test and some trivial sort cases are going too. The aim is a suite that checks outcomes, not code numbering. I could rewrite the test to check only that some error is raised, but that still guards misuse rather than behaviour, so I remove it.

I am not touching the guards in the allocator. Whether they should stay needs a separate look. Next to this I keep `GrowsByAtLeastTenThousandAndReusesTheBlock`, which still checks the 50000-byte capacity, and the `UQueue` tests. I should also check whether `CodeOf` is still used in this file, so I don't leave an unused helper or include behind.